Windows that must wait for Qt to handle the compositor's answer to their last frame do so by refusing the close request and closing again later. Whoever asked, whether the user, the compositor or the application, sees a refusal. Closing should always be accepted, and only the program's own close of full screen should wait.

Today both CFullScreenWnd and CMainFrame call CloseAfterFrame::Ready from closeEvent. When the delay applies, Ready stores a callback and returns false, the event is ignored, and the callback later calls close() again, which then gets through on the ready_ flag. Every close path is therefore intercepted, and the first request is rejected whenever the delay applies. That rejection is visible to whoever sent it, and the waiting_/ready_ pair has to be kept consistent across two events. I'd rather the object perform the close itself. Close(QWidget&) closes at once where Qt does not need the wait. Otherwise it remembers the window in a QPointer, requests an update, and closes on that update or after kBoundMs. With that, closeEvent goes back to plain acceptance, the flags go away, and an active bound_ timer serves as "waiting".

Only PostClose, which full screen uses, goes through the delay. CMainFrame drops its member and the include. There are some edge cases. A second call while waiting must do nothing. If the window was closed some other way in the meantime, Go must not close it again, so it checks isVisible. If the window was destroyed, the QPointer is null. The test should close full screen with Escape repeatedly, as a user does, and the main-frame case gives way to a plain host widget.